The checks that read a printed label sheet back from its PDF, along each row and down each column, render a thin strip of the page at full test resolution in both directions. When the sheet carries pictures, each one the line crosses is rendered at that full resolution, which makes these checks heavy. The row and column checks for both the exact-sheet check and the sheet-edge check should become cheap, even on picture-heavy pages. They should still find the same dark stretches in millimetres as before, and give an empty result when the page cannot be read.

Today `PruefeGenauesBlatt` reads a 0.2 mm strip for each row through `LiesPdf(pdf, Dpi, QRectF(0, y - 0.1, 210, 0.2))`, and a matching 297 mm tall strip for each column. It passes that `PdfAusschnitt` to `DunkleStrecken` along with the line's position. `PruefeBogenKanten` in the other file works the same way, using `A4::BreiteMm` and `A4::HoeheMm`. The strip is read at `Dpi` both along and across the line. I only need the resolution along the line, where the edges are measured in mm. Across it I only need one pixel row or column. Even so, any picture the strip touches is probably scaled for the whole request at the full resolution, and that is where the cost sits.

My plan is one shared helper, `DunkleStreckenImPdf(pdf, dpi, richtung, lageMm)`. It calls `pdftoppm` directly with separate `-rx` and `-ry` values: `dpi` along the line and a coarse 150 across it. It crops with `-x/-y/-W/-H` to a strip exactly one pixel thick, and writes a single grayscale PNG. Along the line I keep full resolution, because that is what the edge tolerance depends on. Across the line the coarse resolution shrinks every picture the line crosses. Changing `LiesPdf` itself looks worse. Other callers probably depend on its symmetric resolution and its mm rectangle, and a one-pixel cut does not fit its interface well. The helper also folds the repeated read-then-`DunkleStrecken` pair into one call at all four call sites.

There are two coordinate systems to keep apart. The crop offset `lage` comes from `lageMm` at the coarse 150 dpi, because pdftoppm counts `-x`/`-y` in the pixels of that axis. The length comes from the paper size at `dpi`. Afterwards I wrap the image in a `PdfAusschnitt` whose origin puts its single row or column at `lageMm` converted at `dpi`, with 0 along the line. That way `DunkleStrecken` converts pixel positions back to mm from the paper's corner exactly as before. The truncation with `int()` can shift the crop by up to one coarse pixel across the line. That should not matter for lines that cross the middle of labels, but it is worth keeping in mind near label edges.

On failure, whether a timeout after 120000 ms, a non-zero exit, or a missing file, the image stays null. I then still call `DunkleStrecken` with it. I need to check that `DunkleStrecken` returns an empty list for a null image rather than misbehaving. If it does, the comparison reports every expected label as missing, which is the honest outcome. The temporary PNG sits next to the PDF as `pdf + "-linie.png"` and is removed on every path. Since the name is the same for every line, lines from one PDF must not be read concurrently. Today the checks run in plain loops, so that holds.

The two row and column loops in `PruefeGenauesBlatt` and the two in `PruefeBogenKanten` switch to the helper. The expected lists (`soll`) and the `vergleiche` calls stay unchanged, so tolerances and messages stay as they are. The helper needs `QProcess`, `QImage` and `QFile` to be available in this header. I should also look for any other callers of the `LiesPdf` strip pattern that would benefit from the same change.

A test should pin down that the helper finds the same stretch boundaries, within the existing tolerance, on a sheet with known labels, for both orientations. It should include a sheet with large pictures under the lines. It should also cover a missing or unreadable PDF giving an empty list and leaving no stray PNG behind. Finally, it should check a line at a non-trivial `lageMm`, so that a mix-up between the coarse and fine pixel conversions would show up as a wrong or empty read.